Holding a hotkey down makes SDL send repeated key-downs, and every one of them is treated as a fresh press. Holding Ctrl+R resets the game again and again, and holding the pause key flips pause on and off so it ends up in a random state. Toggles, resets, slots and menus should act once per press. Volume and window-size steps should keep repeating while held. A reset should also show a brief on-screen "Reset" notice, so the player can see it happened.

In HandleInputEvent, an SDL_KEYDOWN is looked up with FindCmdForSdlKey and then passed to HandleCommand(cmd, true) whenever a command is found. The repeat flag e->key.repeat is never checked, so an auto-repeat reaches every command. kCmd_Reset calls ConsoleReset on each repeat, and kCmd_Pause calls toggle_pause on each one. The fix is to keep the key_hold_note_down bookkeeping as it is and to gate only the dispatch. A repeat should reach HandleCommand only for commands that really step: kCmd_VolumeUp, kCmd_VolumeDown, kCmd_WindowBigger and kCmd_WindowSmaller. I'll use a small whitelist with a default of false instead of a blacklist, so any command added later acts once per press unless someone opts it in. Seat buttons and Turbo are held states, so dropping their repeats changes nothing. Their press and release still arrive as separate down and up events.

The overlay loops have the same problem. RewindKeyDown already receives the repeat flag but ignores it, so a held Return or Escape should commit or close only once, while the arrow keys keep scrubbing. For the reset case I'll add snes_osd_push("Reset", 0) after ConsoleReset. A test should hold a key that maps to Reset or Pause and check that the command fires exactly once. It should also check that a held volume key still steps repeatedly, and that a non-repeat key-down still reaches every command.